The thread's scratch stores keep whatever blocks a call gives back, up to their cap. After one very large mesh is stripified or refined, hundreds of megabytes can stay held for the life of the thread, even if only small meshes follow. Repeated meshes of the same large size should still find their blocks ready. Once smaller work follows, the store should shrink back to a modest reserve instead of holding the large mesh's memory for good.

Today the stores drop kept blocks only when they pass the cap or the block count, with the oldest block going first. Nothing looks at what recent calls actually needed, so one big stripify leaves its working arrays with the thread. I want a store to trim itself when a call ends, down to what its last few calls took, but never below a small reserve. Freeing everything at the end of a call would throw away the reuse that saves remapping pages. A lower fixed cap would make a mesh just over it pay full price every time. Sizing against recent calls keeps the back-to-back large case cheap and still lets go of memory once the workload gets smaller. How the trim plugs into the stripifier's call, and into the store itself, still needs working out.

For the stripifier's working store, the test builds two grid meshes of 2·w·h triangles. The large grid is stripified twice: the first call must leave more than the reserve kept, and the second must leave exactly the same amount. Then one small grid must leave no more than the reserve. Probably a single stripify counts as a whole job for the store, so one small call should be enough here. I will check the store's own byte count, not the resident set, because the address sanitizer's allocator holds freed memory back.